In askEveryWindowAboutTyping, the steps that bring a window to the front (raise it and give it the keyboard, only when it is visible) are written out twice. I want that behaviour in one place so both spots stay the same when it changes.

askEveryWindowAboutTyping walks the loaded windows. For each one that holds typing, it brings the window forward before asking, so the question concerns the window in front of the user. It does this again when the window is kept, so that the window stays in front with the keyboard where its reason put it. Both spots repeat the same isVisible check followed by raise and activateWindow. More ways to end the program now lead into this question, such as a language chosen in the settings, so this code matters more. If one copy is changed and the other is not, the two would drift apart.

I move the steps into a small helper in the file's anonymous namespace, next to s_everyWindowAnswered, and call it from both places. The helper returns early for a hidden window and does nothing else, so the behaviour stays exactly as it is. The order of checks also stays as it is, including the Forms::loaded() test before the second call. Nothing outside the file needs to change. The existing quit tests should still show the kept window in front and active after "Annuleren".